The Qt and Win32 front ends each work out by hand the black borders around the game picture and where a notice box goes beside the game window. The two copies can drift apart. Both front ends should share one tested piece of geometry so they behave alike.

In the Qt view, paintEvent fills the event's region minus the picture area. Win32's paint fills four rectangles: a full-width band above and below the picture, and strips left and right between them. Notice placement is also duplicated. It tries right of the game, then left, below and above, with a gap of 8, and falls back to the right-hand place when none fits the screen. I'll move both into shared functions on plain Rect and Point, which the front ends call. Qt will then fill the borders of the whole widget. Its painter probably clips that to the exposed region anyway.

Qt's QRect::right() is inclusive, so I convert to exclusive edges with left plus width. Win32 already uses exclusive edges. This may shift the Qt notice by a pixel, which still needs a look. Empty borders arise when the picture touches an edge, so zero-size fills must be harmless. The Qt window no longer needs <algorithm>. Tests should pin down the four borders, including zero-size ones, and the order in which notice places are tried, plus the fallback.